Total-emissivity and peak-intensity normalization currently give no sign when the divisor goes wrong. If a spectrum's single-precision total or area overflows to infinity, every sample silently becomes 0. Users should be warned about this, and about other non-finite results, instead of getting quietly broken output they may trust.

Right now divideByTotal sums the row left to right in single precision and divides each sample by that total. divideByPeakIntensity divides by the peak area less the scaled background area. Both return void, so the caller only gets the output row. When finite samples are large enough that the float total reaches infinity, each x / inf comes out as 0 (±0). That row looks finite and plausible, so a check that only looks for non-finite output misses it. The caller can't tell an overflowed divisor from a real one without computing the reference a second time. I have the kernels return the divisor they already computed, and divideByTotal returns 0 for n = 0. I don't add a separate getter, because that would sum every row twice.

In NormNode, the total-emissivity path then flags a row when the returned total is infinite and its input is all finite. The peak path probably needs a matching check, and the header comments have to document the return values. Tests should pin down three things. For n = 0, divideByTotal returns 0 and writes nothing. A row of huge finite floats yields an infinite total and zeros in the output. For normal rows, the returned value equals the divisor used.